The fake socket layer in the tests passes possibly-null pointers to memcpy when an arrival carries no payload or the caller's buffer is empty. A zero-length copy still fails under UndefinedBehaviorSanitizer. Zero-byte deliveries through recv and the msghdr path should run sanitizer-clean.

Deliver and __wrap_recv both clamp the copy length with std::min against the arrival's data size and the caller's capacity, then always call std::memcpy. When arrival.data is empty, data() may return a null pointer. A caller may also pass a null buffer or an iov_base of null with a zero length. memcpy with a null argument is undefined even when the count is zero, so UBSan's nonnull-attribute check fires. That can happen for error-queue arrivals with no payload, or for zero-length reads.

I'll guard each payload copy with a check that the computed length is above zero. I won't special-case null pointers, because the length is what makes the call pointless. Nothing else about either function changes: the return value stays size, the queue erase still happens, and msg_flags and the name copy are untouched. The name memcpy copies a local of fixed size, so it needs no guard. A test should push an empty arrival, and also read into a zero-length buffer through both recv and the msghdr path. It should assert a return of 0 with no sanitizer report.